Message boxes, file dialogs and the wait cursor are reached through process-wide platform hooks. To script or silence them, tests and benchmarks have to install global responders (such as the message-box responder), so one run's answers can leak into another's. The program state should carry how it asks the user, just as it already carries its dispatcher and command windows. Then each context decides for itself: the real windows, scripted answers in tests, or Cancel in benchmarks.

ProgramContext today is built from a CommandDispatcher and a CommandDialogs only. Anything that asks the user goes straight to platform calls: the file-dialog header, and message boxes whose answers tests and benchmarks replace through a global responder like setMsgBoxResponder. I want a UserDialogs reference in the context, taken in the constructor next to the other two, and kept for the context's lifetime the same way. I choose a reference over a setter or a global because the context already gets its collaborators this way and can't be copied. Making it a constructor argument means no caller can forget it. The price is that every caller must change. The benchmark harness and the batch runner get a subclass that answers boxes Cancel and prints the text to stderr. TestContext passes scriptedUser() and gets its command windows from a function the test main can override.

The scripted message-box and file-dialog helpers in the test support move onto the new interface. Code that still calls the platform functions directly needs a look, so it can be routed through context.user. A test should check that a box raised by a command goes to the context's user object, and that an unexpected box fails the test.